The about dialog's class and several of its widgets have opaque generated names: FrmAbout, Image1, Label1, Label2, RichTextBox1. Readers and tests can't tell what each widget is. They should get descriptive names so the code and object-name lookups say what they refer to.

In this header the about dialog class is named FrmAbout. Its members include Image1 (the padlock picture), Label1 (the web address label), Label2 (the disabled mail label) and RichTextBox1 (the paragraph text box). The object names set in the source match these member names, and the test finds widgets by those strings, so the opaque names leak into tests too. The main window is getting the same treatment, Form1 becoming PasswordWindow, so the about dialog should follow. I'm renaming the class to AboutWindow and the members to pictureLabel, webLabel, mailLabel and aboutText. I'm leaving lblAppname, LblCreated, lblDate and Cmdok alone because they already say what they are.

The object name strings have to change in step with the members, or findChild lookups break. The includes in the main window source must change, and so must the includes, type names, lookup strings and moc include in the test. The test should pin the new object names, the disabled mail label, and the picture and text box sizes, so behaviour stays identical after the rename.